The painter, the view and their canvas, zoom and settings headers sit under drawing/, and the message formatter sits under controller/, even though config and the view use it. That layout misleads. We want the painting code grouped as view code and the formatter grouped with config. The painter's box type should become the shared geometry box. Painting and formatting behaviour must not change.

Right now DrawingPainter.h declares its own DrawingBox with four doubles, minX, minY, maxX and maxY. ViewBox returns it, and both PaintForPendant and DrawingView::ZoomAll feed it to FitView. The readout and the wheel tests use DrawingPoint from Zoom. I am moving the painter, view, canvas, settings and zoom headers into view/ and MessageFormat into config/. I am also dropping DrawingBox in favour of Box2d from geometry/Box2d.h. That keeps geometry in one place and stops the painter owning a type that the view and the pendant also use. Box2d has to keep the same field order, because ViewBox still fills it by aggregate in the order min, min, max, max.

Every includer needs its path fixed: the dispatcher, the device list, the tests and the paint fixture. A stale controller/MessageFormat.h include would fail the build. FormatMessage's initializer_list overload can pass its arguments on as a span, so no vector copy is made. The existing tests are the check. The ViewBox test still expects minX -100 and minY 20 after truncation toward zero. The wheel test still expects the point under the mouse to stay within 1e-9.